Concurrent clients on one library can lose a drawing's file today. The volume's care, moving orphans or cleaning up leftovers, can take a file that a check-in or a batch check-in is about to name. A deletion removes its file after its commit, so a same-day check-in of that code can write a row naming a file that then disappears. A committed file that is missing is not reported. The locking is only checked on PostgreSQL, although clients can share a local library too. Each of these races should leave the right file in place, and a lost file should fail the check-in with a clear message.

The present check-in test proves that the code stays locked between "committed" and "promoted". It does this by calling pg_try_advisory_xact_lock(7301, hashtext(code)) from a second session. It skips every backend except PostgreSQL, on the grounds that the local file has a single writer. So it covers only the code lock, and only on one backend. The stored file name is a second thing that other operations touch, and nothing here guards it.

The stored name is derived from the date and the code (StoredFileName(today, code)), and the name is what the volume's care works from. A file with that name and no row looks like an orphan. A file uploaded under a reserved log number looks like a leftover once it seems old. The care lists its findings and acts on them later. A check-in can commit a row naming the file in that gap, and the care would then move or remove a live file. Deletion has the opposite order: the row goes first and the file after. Unless the code and the name stay locked until the file is gone, a same-day check-in can reuse the name and lose its file.

I want one lock scheme that covers both keys. The code stays under 7301, and the volume plus stored name goes under 7302, both held from the commit until the file is in place or removed. The care takes the name lock before touching a file. Checking again whether a row exists is not enough without the lock, because the row can appear right after that check. HeldCodeLocks already orders its keys for the server. It needs to take the volume and names as well, and to lock the same keys in the local file. That way SQLite clients are covered and the backend skip can go. The tests should ask HeldCodeLocks whether a code or a name is free instead of calling PostgreSQL directly, so the same test runs on both backends.

The edge cases need thought. A batch uploads under reserved log numbers long before it commits. A clean-up run in between, by a client whose clock is two hours ahead, sees three leftovers and must remove none of them. Once the batch has ended, its numbers belong to nobody, and a new run should find zero leftovers. In the orphan race, the other client's check-in has to land inside the move, after the move has read the rows and looked at the target. I will trigger it on the second transfer call after the move starts. If a committed file still turns up neither staged nor in place, the check-in should fail with "该图纸文件已丢失" instead of counting it as done.

Beyond the tests, VolumeCheck's MoveOrphans and CleanUp, DrawingLibrary's Delete and CheckIn, and BatchLibrary all probably need to take or keep these locks. Their exact hold points still need a look. For the tests themselves, a small OtherClient helper gives a second admin client with its own FtpClient and library, and the file needs the LibraryRows and VolumeCheck headers.

The tests should pin these outcomes down. A check-in shows "code locked, name locked" at both "committed" and "promoted", and both locks are free afterwards. A deletion holds both locks at the moment its file is removed, and frees the code lock after. The orphan move removes nothing and leaves the content checked in by the other client, which a check-out returns. The batch's staged files survive the clean-up and each checks out with its own content. A file deleted just after commit makes the check-in fail with the lost-file message.